Demo servers started by tests and benchmarks can outlive the process that started them. If a test binary crashes or is killed before its server is torn down, the server keeps running and holds its port and threads. I want every spawned demo server to stop when its parent process ends, however that happens, without relying on cleanup code in the parent.

Right now the test harness spawns the server with posix_spawn. It passes "--port 0" and "--log", and it redirects the server's stdout into a pipe so it can read back the chosen port. Stopping the server depends on the harness object running its teardown and reaching the process it started. When the parent dies abruptly, nothing ever reaches the server. The kernel does close every descriptor of a dead process, so a pipe whose write end only the parent holds is a reliable signal. I create a second pipe with O_CLOEXEC, dup2 its read end onto the child's STDIN_FILENO, and keep the write end in a new lifeline_ member. Because it is close-on-exec, the server and any other child do not inherit the write end. When the parent exits, the server reads end of input.

The server needs the matching option, --stop-on-input-end. It starts a detached thread that reads stdin until read returns zero or fails, then calls _Exit(0). It has to be opt-in, or a server run by hand from a terminal would behave differently. The readEnd UniqueFd closes in the parent once the spawn is done, the same way writeEnd does. A test could spawn a helper that starts a server and then kill the helper with SIGKILL. It should then check that the server's port stops accepting connections.